FTP over TLS (explicit and implicit) refuses or questions servers whose certificate the machine's own trust store already trusts, although web connections accept them. FTP should trust exactly what the system trusts, plus the tests' own CAs, and still refuse everything else.

Today FZTrustedCaCertificates returns the default configuration's CA list plus our extra CAs, and TFtpClient::encrypt sets that list explicitly. But the default configuration lists no roots: the TLS library looks the system's roots up on demand during the handshake, and giving it any explicit list turns that lookup off. So FTP ends up trusting only our extra CAs, or nothing at all. The web path in FZHttpRun has the same flaw whenever extra CAs exist, because it calls addCaCertificates.

Rather than keep returning a certificate list, I will declare FZTrustedTlsConfiguration in this header and return the whole QSslConfiguration. With no extra CAs it is the untouched default, so the on-demand lookup stays on. With extras, it combines systemCaCertificates, read once into a static, with them. Both FZHttpRun and encrypt start from it. A test should jail /etc/ssl/certs to a test CA inside a mount namespace, confirm FTP file and folder comparisons pass silently there, and confirm that a normal run still fails with "Certificate not trusted for".